In the condition editor a registrant can only be put in a seat by dragging their name with the mouse. Keyboard and screen-reader users cannot place anyone, and Tab never reaches the registrant list at all. Keyboard placing should give the same result as a drop. From a focused registrant, Enter, Space or Shift+F10 should offer the seats, each showing what it holds. From a seat, Alt+Down or its context menu should offer the roster's names. Names containing "&" or a tab must display sensibly but be placed exactly as the roster has them. The focused registrant must be visibly marked.

Right now the condition editor's tests only cover the mouse path. `dropName` sends enter, move and drop to a target and checks each one is accepted and the move's action is a copy. `pressBeyondTheRosterStartsNoDrag` checks that a label past the roster starts no drag. Nothing covers the keyboard, and that matches the editor. The tab order runs through the seat boxes and then the empty-seat ticks and stops there. The registrant labels are plain labels that never take the focus. A user without a mouse can fill the seats only by typing names, which risks typos against the roster.

I want two ways in, because both starting points are natural. One starts from a registrant: pick a name, then choose a seat from a menu listing No.1 onward. An occupied seat carries its holder after a tab, and a ticked empty seat shows 空席 the same way. The other starts from a seat: Alt+Down, as on a combo box, or the context menu. The context menu gets a first entry, 登録者一覧から選択(&L), with the roster as a submenu. I prefer menus over something like arrow-key moving or a copy-and-paste model. A menu item carries a readable caption, a screen reader announces it, and choosing it can go through the same placing code a drop uses. That keeps the outcome identical to a drop.

The awkward edge is the name itself. A caption treats "&" as an access-key marker, and a tab splits it into text and shortcut. The test name "A&B\tC" should therefore appear as "A&&B C" in the list, but the seat must receive the untouched string. The fixture also places 生徒3 in seat 5 and marks seat 7 as "-". This lets one run check several things together: the captions reflect occupancy, placing into seat 6 leaves seat 5 alone, and the tick on 7 survives. Shift+F10 needs care on Linux, where Qt probably leaves it unhandled. The form window has to turn it into a keyboard context-menu event for the focused control. For that reason the test covers Shift+F10 from both a registrant and a seat.

Tab order has to extend past the last tick into the registrant labels and then wrap to seat 1. Only labels that hold a roster name should take the focus. With three pupils, Tab from the last tick should visit Label4_0, Label4_1 and Label4_2 and then land on Text1_0. Backtab should return to Label4_2. Focus must also be visible. On the olive background the styles' own frames are likely lost, so the label needs to paint its own dotted rectangle. The test simply compares the label's grab before and after it takes the focus.

In the test file I'll need QLabel and QMenu. I'll add two small helpers: one reads a menu's captions without separators, and one finds the open popup through `QApplication::activePopupWidget`. `keyboardPlacing` is data-driven over the start point and the key. For the menus it assumes a highlight position: from a registrant, No.1 starts highlighted and five Downs reach No.6. From a seat, one Down reaches the second name. In the context-menu case, Down then Right opens the submenu.

The window must be active before any key is sent, so each test calls `activateWindow` and waits with `QTRY_VERIFY`. Popups open and close asynchronously, so the test waits for the submenu to replace the context menu. After Return it waits for no popup to remain before comparing `boxTexts` and `tickedSeats`.